Every rendered sound clip is currently scaled so that its peak lands at about -2 dBFS. Peak level says little about how loud a clip sounds, so clips come out uneven against each other and against the music. Clips should be set to a common perceived loudness that matches the music, and the peak must still stay at or below -2 dBFS.

Today toSamples finds the largest absolute sample across left and right, throws if that peak is zero, and sets the gain to 0.8 divided by the peak. That makes every clip's peak the same. It does nothing about perceived loudness. A short, sharp clip and a long, sustained one end up at the same peak but sound very different, and neither is matched to the music. The project already measures loudness with libebur128 in its loudness bench and now in its tests, so the consistent fix is to meter each clip the same way. I interleave left and right into one buffer, feed it to a two-channel integrated-mode meter at sampleRate, read the global loudness, and compute the gain that would bring the clip to a -15 LUFS target.

Loudness alone could push a peaky clip past full scale, so the final gain is the smaller of the loudness gain and the existing 0.8/peak cap. The silent-clip check stays ahead of this, which avoids dividing by a zero peak. A very short clip that the gate treats as silent could give an odd global figure. The peak cap still bounds the gain in that case, but I should check it. A test should render clips, meter the 16-bit output, and check that the integrated loudness sits in a band near the target and the true peak stays below about -1 dBTP.